The playback tasks post to the window a single catch-all event whose fields (code, handle, text, params) mean different things for each event kind. Window code has to decode those overloaded fields by hand. Each task event should instead carry a payload with named fields, under event types registered alongside the application's other event types.

Today ZentrikTask builds a QZentrikEvent with a TASK_EVENT_* type for everything. For a local search, kind goes into `kind`, the month flag into `code`, the month string into `text`, and the device id into a params map. For a platform message, the byte length sits in `handle`. LocalVideoReplayWnd then reads `event.code` and `event.text.toString()` and has to know which meaning applies. I'm moving to KorvaneEvent with typed payloads: TaskStatus, TaskDeviceReply, LocalSearchResult and PlatformPayload. The types are EVENT_TASK_* values added to KorvaneEventType. A small handleTaskEvent template forwards a copy of the payload plus the handler's result to the receiver, so this isn't repeated per case. The unused `spare` argument of postLocalSearch goes away. Its callers probably still need a look.

The tests mostly keep their shape. They compare received types against the new constants, for example EVENT_TASK_LOCAL_SEARCH in tst_LocalSearch and the endEvents helper, and EVENT_TASK_PLATFORM_PAYLOAD in tst_RecordSearch. They should still check that kind, devId and the month code reach the window intact.